ConvertCodePage silently drops malformed or truncated input sequences, so text with a cut multibyte character loses content with no trace. Each bad byte should instead show up as one "?" in the output, and conversion should carry on at the next byte. Unconvertible characters should still become "?", and the function should still fail only when iconv cannot be used.

Today ConvertCodePage documents two behaviours: a character the target code page cannot hold becomes the default "?", but malformed input sequences are skipped outright. When a GBK or UTF-8 buffer is cut mid-character, or holds garbage bytes, the caller gets shorter text and cannot tell that anything was lost. I want bad input to leave a mark just as unmappable characters do, so every byte that starts no well-formed character becomes one "?" and conversion resumes at the following byte. Emitting one "?" per byte, not per bad run, keeps the result predictable and resynchronises naturally.

The iconv loop probably needs to handle the invalid and incomplete cases (EILSEQ, EINVAL) by writing the default character in the target encoding and advancing one input byte. For UTF-16 output that "?" has to be two bytes, not one. Tests should cover a truncated trailing sequence, a stray invalid byte in the middle, and a target-unmappable character, checking the exact "?" count.